Building a blank BMP into a caller's string resizes it straight to the full image size. For large images, the buffer's growth and allocation should go the same way as other large buffers in the project, such as file reads. This keeps memory use and allocation cost consistent for big bitmaps.

Right now blankBmpFile works out the layout from width, height and bitsPerPixel, then calls file.resize(layout.pixelOffset + layout.imageBytes) on the caller's string. It leaves the old bytes in place and zeroes only the header area. The string's capacity is left to the standard library's normal growth policy. For a large image that is one big allocation of whatever size the library chooses. The file-reading path is now moving to a shared helper in platform/LargeBuffer.h that reserves before it resizes. I want the bitmap writer to use the same policy, so I'm not keeping two separate rules for large buffers.

So before resize I call platform::reserveLargeBuffer(file, pixelOffset + imageBytes) with exactly the size that resize will use. The no-clearing behaviour stays the same: a reused string of about the same size should still just be overwritten in place. I still need to check that the helper does nothing harmful when the capacity is already enough, or when the requested size is small. A test should show that the output bytes are identical to before, for both a fresh string and a reused string, across several sizes.